The history store's interface also holds the keyword box's display rules: what the box shows on load and after a Delete, and which of Delete, Delete All, Export and Suggest are enabled for the typed text. Those are window concerns, not storage. The history module should cover only the history itself, and its tests should match.

The history header now declares `KeywordBoxFill`, `fillKeywordBox`, `ButtonStates` and `buttonStateRule` next to the real history operations, such as `deleteAllFromHistory`. This test file exercises `buttonStateRule` in `buttonStatesFollowTheBoxText` with four rows. An empty box gives "0100". "golf clubs" against the entry "Golf Clubs" with a run starting gives "1111", so matching ignores letter case. "gol" gives "0101", and "chess" with a run starting gives "0100", so Suggest is on for unmatched text only while the timer is not armed. I am moving these rules out of the history header toward the keyword box code, which the main window probably will include. After that, this test no longer compiles here, so it goes.

The main window still calls `fillKeywordBox`, so the declarations need a new home rather than deletion. The four cases must not be lost: the case-insensitive match and the timer-armed Suggest rule are the subtle ones. Wherever keyword box tests live, probably alongside the window tests, should still pin them. The other tests here, such as the damaged-file handling, stay unchanged.